In the main window, Tab and Shift+Tab already move the focus through the tree and the controls of the shown page, but pressing Enter on a focused push button of a page should do what a click does, and nothing pins that down today. A keyboard user who tabs to the "start device" button should be able to press Enter and have the device start, or see the error that explains why it cannot. This matters so the window can be used without a mouse. A test should drive this through the real message loop.

The test fixture has a helper, pressTab, that sends a Tab press to the system with SendInput, optionally wrapped in a Shift press and release. The Tab test pumps messages through frame.handleDialogKeys, as WinMain does, until the focus moves. For Enter I need the same synthetic keyboard input, so I make the helper take the virtual key code and rename it pressKey. The Tab test then calls it with VK_TAB, and its behaviour stays the same. I keep SendInput rather than posting WM_KEYDOWN to the page, because the point is to go through the program's own loop and whatever handleDialogKeys does with the message. Keys sent straight to the page would skip that path.

The new test takes the first child pane of the root node and focuses its IDC_START_DEVICE button with WM_NEXTDLGCTL, lParam TRUE. That moves the focus the way a dialog does, so the button probably takes the default look, as moveFocus also arranges. I assert the focus really sits there before pressing Enter. Whether the device can start depends on the ports on the machine. So the test waits until either frame.nodes grows to 2 or reportedErrors is non-empty. Either result shows that the button's command ran, and neither depends on hardware. I still need to check that handleDialogKeys turns Enter into a press of the focused button rather than dropping it or sending it to the tree.

While I'm in moveFocus, I tidy how it finds the current stop. It reads GetFocus once, searches with size_t indices, and uses count as the "not in the ring" marker. The outcome is unchanged: from outside the ring, a forward move goes to the tree and a backward move goes to the page's last stop. Otherwise the index wraps around the ring. The existing Tab test should keep passing.